The photo browser header pulls in the full nlohmann JSON library only to hold the delegate's share data as a value member. Every file that includes the header pays that compile cost. The header should stop needing a JSON definition while behaving exactly as before.

Today the header includes nlohmann/json.hpp because `dict_` is a `kit::Json` held by value, so the full type must be complete wherever the class is declared. In the implementation, `setupToolbars` assigns `delegate->setShareData()` into it, and `save` and `share` read "title", "imageUrl" and "id" through `textOf(dict_, ...)`. Nothing in the header needs the JSON internals. The value member alone forces the include.

I'll hold the data through a `kit::Record` handle instead, defaulted with `kit::makeRecord()` so it is never null. That matters because `save` and `share` dereference it even when no delegate was present and `setupToolbars` never replaced it. The implementation wraps the delegate result with `kit::makeRecord(...)` and passes `*dict_` to `textOf`. That .cpp probably now has to include the JSON header itself, so I should check. A test should confirm that the title, image URL and id still come through from the delegate, and that an absent delegate yields empty strings without crashing.